Several test fixtures close the main window and check for an ordered exit (exit code 1) by each writing the same steps themselves. Some of these fixtures run the program on a separate desktop, so the shared close-and-check helper cannot serve them. That logic should live in one place and work for every fixture.

In the update test, CloseAndExpectNothingStarted finds the main window with FindMainWindow, asserts it exists, posts WM_CLOSE, asserts the wait succeeds and expects exit code 1. This is the same thing the shared CloseAndExpectOrderedExit already does, so I'll call that instead. Because its checks are ASSERTs inside a helper, a failure only returns from the helper. I need a HasFatalFailure check right after the call so I don't sleep and probe for the ".ran" marker after a failed close. The sibling fixture's CloseProgram has the same steps, but it looks up its window on a non-default desktop, which the helper can't do today.

Rather than add a second helper, I'll give CloseAndExpectOrderedExit an optional desktop name that defaults to empty. When it is empty the helper uses FindMainWindow, and otherwise it uses FindMainWindowOn. Existing callers keep working. The header comment should mention the desktop case, and the update file's using-declaration changes from FindMainWindow to the helper. One detail: CloseProgram used EXPECT_TRUE for the wait, but the helper asserts it, so a timeout now stops the helper early. Tests in both fixtures should still show exit code 1, and no installer should start during the update shutdown.